In the basic-unit window, the "DXF保存" and "ビューアデータ保存" items under the file menu do nothing when chosen. The viewer face item is also enabled only once axis-data exports exist, not when the axis model is displayed. The DXF item never becomes enabled after a perspective image is drawn. Users should be able to save the window's last perspective image as a DXF file and its member solids as a viewer face file. This should work the same way as the other windows that already offer these exports, with the same save dialogs, colour choice and messages.

Today the unit presenter ties both FaceSave and JikuSave to exports_available inside JikuModelMenuClick, so the face item only lights up alongside the axis-data item. Nothing enables DxfSave at all. The Qt form creates the "DXF保存" and "ビューアデータ保存" actions but connects no handlers. The presenter also has no reference to the window's solid files (its "TRIO.DAT", vertex table and "TEMP.DAT"), which both exports would read.

The export logic already exists in the shared export commands: dxf_save_command and face_save_command, used with a save dialog and a DXF colour window through an ExportDialogs interface, as the velto window does. Rather than duplicate dialog methods, I make KihonUnitView derive from files::ExportDialogs. The presenter can then pass view_ straight into those commands. The form implements save_file_name and run_dxf_colour_window by forwarding to an export-dialogs member built with the window and its directory. The presenter gets a set_solid_model setter, called in the form's constructor with its own solids_. DxfSaveMenuClick passes the path of kTempFileName, and FaceSaveMenuClick passes the whole model. With no solid model set, both do nothing, which keeps older tests and headless use harmless. JikuSave stays gated by exports_available, while FaceSave is enabled unconditionally when the axis model is shown. For DXF I add PersRequestDone, called from the timer when drawing_window_tick reports a handled perspective request, because that is when "TEMP.DAT" exists.

Edge cases: if the DXF item is used before "TEMP.DAT" exists, the shared command still asks for a file name and a colour. It then reports "Error: Unable to open TEMP_FILE" and writes no .dxf. A cancelled dialog presumably writes nothing, and the shared commands probably handle that, but I should check.

The test's fake view records "save <filter>" and "colour" calls. It checks four things. Opening the axis model enables FaceSave but not JikuSave or DxfSave, and PersRequestDone enables DxfSave. A face save with an empty TRIO file writes unit.dat and shows kFaceDone. A DXF save without TEMP.DAT shows the open error and leaves no unit.dxf. It also checks the exact order of dialog calls and their filters.